The comment on the packet manager's limits says how many items and bytes one manager holds, but it leaves out what the byte count measures. Blocks cut from one datagram share its buffer, so readers can misjudge the real memory held. The comment should say what the limits actually bound.

The bounds AVT_PKT_MAX_ITEMS and AVT_PKT_MAX_BYTES are described only as limits on what one manager holds, and a flood past them drops the oldest items. Someone reading AVT_PKT_MAX_BYTES would probably take it as the cap on memory. But the bytes counted are the blocks' own lengths, and blocks cut from one datagram share that datagram's buffer. So the counted bytes can differ from the memory actually kept alive. What really limits memory is the item bound, since each block pins at most one buffer of at most 1400 bytes.

This is a documentation fix only. The numeric values stay as they are, and so does the drop-oldest behaviour. I am changing the comment rather than the accounting, because counting shared buffers once would need reference tracking for little gain. I still need to check that the 1400-byte buffer size the comment states matches the receive path. No test is needed for a comment.